When a server presents a certificate that differs from the one pinned for it, the warning today is a single block of plain text. The pinned and the new fingerprints get lost in it, which makes them hard to compare. Pressing Esc or closing the box with the title bar does not clearly amount to the cautious choice. The wanted outcome: the warning shows the two fingerprints side by side, each under its own heading, in a fixed-width font. It can carry its own caption. Enter, Esc and the close button all take the last, cautious choice.

Right now TQtPlatform::AskChoice takes a plain string and a list of captions. It builds a Warning QMessageBox with the program's Title() and adds one button per choice. The first button gets AcceptRole and the rest get RejectRole, and the last is made the default button. There is no escape button set. With several reject-role buttons, Esc and the title bar's close may not land on the last choice, and may end with no clicked button at all. That shows up as -1 and not as the cautious index. The text is one string, so a trust question has to pack both fingerprints into running prose.

I want a richer question object, not more parameters on AskChoice. It should hold a title, the leading Text, pairs of heading and text to show SideBySide, an After paragraph and the Choices. The virtual becomes AskQuestion(const TQuestion&). AskChoice stays as a non-virtual convenience on TPlatform that fills Text and Choices, so existing callers keep working. TFakePlatform and TQtPlatform override the new virtual. TConnectionView::AskTrust forwards the whole question. The fake still records a flattened text into Questions so that older test expectations hold, and it also keeps the whole question in Asked.

In the Qt box, a question without side-by-side texts stays plain text. After is joined to Text with a blank line, in CRLF like the other texts. With SideBySide the box switches to rich text. The paragraphs are HTML-escaped, and CRLF and bare LF both become breaks. The table has a header row of headings and a row of cells. A fingerprint has no blanks, so it would not wrap. I cut it into chunks of 24 characters and put them in <tt>, so that two fingerprints fit next to each other. Each chunk is escaped separately, which is fine because the text is cut before escaping. An empty Title falls back to Title(). Setting setEscapeButton to the last button makes Esc and the close button pick it, matching the default button.

There are edge cases. Empty Choices means no default and no escape button, and the result stays -1. A box destroyed with its parent still counts as closed through the QPointer check. An empty After in rich mode yields an empty paragraph, which is harmless.

The test should run against TQtPlatform with a pinned fingerprint and a server presenting another certificate. It should find the modal QMessageBox and check the Warning icon, the title, and that the default button is the refusing one. It should parse the box's HTML and read a 2×2 table whose second row holds the pinned and new fingerprints, with line separators removed. Then it should dismiss once with Esc and once with close, and check that the connection refuses both times.